When a hop's server is loaded and drops new connections before the key exchange finishes, the whole forward fails at once. Set-ups to one server should be paced, and a shed connection should be retried a few times after short pauses. A refused login or a changed host key must still fail immediately, on one connection.

Today each hop's session is opened once. The stream is opened, then Session::connect runs, then authentication, and any error from these comes back as a plain Result. So a loaded server that sheds connections makes the whole chain fail, and many hops can hit one server at the same moment. I want to wait for a place among the set-ups towards that server, with the pacing kept in its own header. I also want to retry only the case where the server drops the connection before the key exchange is over. To tell that case apart, open_session has to return a ConnectError rather than a Result, with authentication failures wrapped in it. Then I can retry only the dropped-by-server kind, and a wrong password or a host-key mismatch stays final.

I mean to make at most four retries, with the first pause at 100 ms and doubling after that. Together they last about 1.5 s, or up to half again as long, which suggests the pauses carry some random jitter. A place should be held from the connect until the session is authenticated or has failed, but not forever when a connect hangs. Tests should cover two things. First, a refused password and a changed host key each cost exactly one connection in sshd's log. Second, connects that hang in SYN_SENT on a full backlog let the set-ups waiting behind them go ahead after a while.